Translating Access (Jet) SQL's TOP clause gives results that differ from Access. Today SELECT TOP n … becomes a plain LIMIT n. Access, though, also returns every row tied with the last one on the ORDER BY columns, so queries with ties come back short. TOP n PERCENT is rejected outright with an error. I want TOP to return the same rows Access would: ties included when the statement is ordered, and percentages supported and rounded up the way Access rounds them. Where the backend has a native "with ties" clause, it should be used.

Right now rewriteTop walks the statement from left to right. For each SELECT followed by TOP and a number, it drops "TOP n" and appends " LIMIT n" after the last significant token of that SELECT. The SELECT ends at an enclosing close parenthesis, a ';', a compound word, or the end of the statement. If a PERCENT follows the number, it throws an Error saying TOP n PERCENT is unsupported. A compound part gets wrapped as SELECT * FROM (…). A fixed LIMIT is simply the wrong semantics for Access: ties on the last ordered value are cut off, and percentages are not handled at all.

Some backends can express ties directly. Postgres has FETCH FIRST n ROWS WITH TIES. So I'll give SqlDialect a virtual firstRowsWithTies(n) that returns an empty string by default, and have the Postgres dialect return that clause. rewriteTop takes an optional dialect pointer and uses the clause when it is non-empty, the SELECT has a usable ORDER BY, and there is no PERCENT. For other backends, and for PERCENT on any backend, the LIMIT becomes a scalar sub-query. It ranks the rows with RANK() OVER (ORDER BY the same terms), or with ROW_NUMBER() OVER () when there is no ORDER BY. It also counts all rows with count(*) OVER () as jet_rows. Then it counts the rows whose jet_rank is below n + 1. For a percent, the bound is jet_rows * n / 100.0 + 1, which rounds the fraction up the way Access does. The sub-query reuses the SELECT's own text from its FROM up to the ORDER BY, or up to the end when there is none.

Copying the FROM clause creates an ordering problem. If an inner SELECT with TOP sits inside the outer one's FROM or WHERE, the copy has to be taken after the inner one is rewritten. Otherwise a raw TOP ends up in the copied text. So I'll iterate from the last token backwards, handling inner SELECTs first. While scanning for the end of the SELECT, I record the first FROM and the ORDER at the SELECT's own depth, so nested clauses are ignored.

There are several edge cases. If there is no FROM, or no ORDER BY and no percent, I keep a plain LIMIT n. That preserves "distinct top 3 … LIMIT 3" and "TOP 1 * FROM t -- first". In a compound SELECT, the ORDER BY belongs to the whole union, not to this part, so I ignore it there. Positional ORDER BY, such as ORDER BY 2, cannot be carried into an OVER clause, where it would mean a constant. A helper checks for a number at the ORDER's depth right after BY or a comma, and in that case the order is discarded too. When PERCENT is present, "TOP n PERCENT" and the blank after it are all dropped.

I also need to pass the dialect in wherever rewriteTop is called. That caller still needs a look, but probably it already holds the SqlDialect. The header needs a forward declaration and the updated comment.

Tests should pin down a few things. A top with ORDER BY should produce the RANK sub-query with "jet_rank < 5 + 1". A top in a sub-query should have its copied FROM nested correctly. DISTINCT without ORDER BY should stay LIMIT 3. A union should keep per-part plain limits. Postgres should emit FETCH FIRST 5 ROWS WITH TIES. I'd also like a PERCENT case and a positional ORDER BY case.